The design-file test source has grown beyond design files. Besides the round trip, refusals and atomic write, it also tests length-unit conversion and the command line's --design and --save-design. Its scratch-directory helper is private to it, so other tests cannot reuse it without copying it. This makes the tests hard to find and ties the design-file tests to the CLI capture support. I want this file to cover only the design-file module, with the temporary-directory helper shared. The unit and CLI checks should stay in force elsewhere, not be dropped.

Right now this test file defines its own `scratch` struct in an anonymous namespace. It makes a directory with `mkdtemp` under /tmp. It hands out paths through `file()`. Its destructor resets the directory to `owner_all` before `remove_all`, so a test that made the directory unwritable still cleans up. Next to it sit `contents` and `put` for reading and writing whole files, and `z0_member`, which pulls the "Z0" line out of the CLI's JSON output. The file includes `input/length_units.h` and `tests/support/cli_capture.h` only for the last three tests: the `length_units` conversion test and the two `cli` tests that save and reload designs through `run`.

The trouble is that the test file is not about one thing any more. The `length_units` test checks rounding to round values. It checks that keywords like INF and auto, garbage, and overflowing text pass through unchanged. It also checks `length_unit_mm` and `length_unit_from_name`. None of that involves design files. The CLI tests exercise option precedence, exit statuses 1, 2 and 4, and the exact error prefix "orvanta-cli: <path>: not a design file". They belong with the rest of the command-line tests. Other tests probably want the same scratch directory too, and a second private copy would drift.

So I'll move the scratch helper into a shared support header, `tests/support/scratch.h`, and include that here instead. I could keep a local copy and only delete the foreign tests. But the CLI tests that leave will need a scratch directory wherever they land, so sharing it is the step that avoids duplication. Whatever of `contents` and `put` the remaining design-file tests still call has to come from that header now. I need to check that it provides them with the same semantics: binary mode, whole-file read, overwrite on write. The cleanup behaviour must also survive the move. `writing_is_atomic_and_keeps_the_mode` changes permissions, so the destructor still needs to restore `owner_all` before removing the tree.

`replaced` stays local, since only the design-file refusal tests use it. `z0_member` leaves with the CLI tests. The includes shrink accordingly. `<filesystem>`, `<fstream>`, `<sstream>` and `<unistd.h>` were there for the helpers and `fs::exists`. `<cstdio>`, `<string>` and `<sys/stat.h>` remain for the mode test. The file's header comment should stop promising unit conversions and command-line coverage.

The removed tests must not simply disappear. The length-unit assertions should reappear in a test file for that module. The two `cli` tests should reappear alongside the other CLI tests, using the shared scratch directory and `cli_capture`. They should keep the same expectations:
- the saved design reproduces the same Z0 and the accurate variant;
- an option beside `--design` wins wherever it stands;
- a broken file exits 1 with the file named and nothing on stdout;
- a refused field saves nothing;
- an unwritable target exits 4;
- a bare `--design` exits 2.

I still need to confirm where those land, since this file alone does not show it.

To verify, the remaining design-file tests should pass unchanged against the shared helper. That includes the mode and atomic-write test with its "no/such/dir.orvanta: cannot write: No such file or directory" message. The build should also show no other test relying on this file's local helpers. A leftover scratch directory under /tmp after the permission-changing test would mean the shared destructor lost the permission reset.